After a failed upload from the send window, keyboard focus is supposed to go back to where the user was, so Enter retries and Ctrl+Tab turns the page. Today this only works when the user pressed Enter in a text box. When the user clicks a send button, focus comes back somewhere else. On the RS232 page, the Send button disables itself when pressed, Qt moves focus on to "ВЫХОД", and the next Enter closes the window. Focus should return to the button that was pressed, or to the box Enter was pressed in.

Today SendWindowHost::openSendWindow records window.focusWidget() when model.uploading(true) fires. It then disables the window and, once uploading(false) arrives, restores that widget straight away. This works when the user types in the port box and presses Enter. It fails for buttons. On the RS232 page, Command2 disables itself as it is pressed, so by the time uploading(true) runs, Qt has already moved focus on, possibly to Command4 ("ВЫХОД"). We save the wrong widget, and the next Enter exits. A second problem affects the restore itself: calling setFocus synchronously in uploading(false) can happen before the window has re-enabled the button, and setFocus on a disabled widget does nothing.

I need to capture focus earlier, at the moment a send button goes down. I'll connect QPushButton::pressed on Command2, Command3 and cmdOk and record window.focusWidget() there. For a mouse click that is the button itself. For Enter in a box it is probably still the box, because the default-button press comes from the box's key handling. Capturing inside uploading(true) can't be fixed by looking harder, because the focus has already moved by then. For the restore, I'll defer setFocus with a zero-delay QTimer::singleShot on the window. It runs once the event loop turns, after the button is enabled again, and the failure box's own event loop gives it that turn. The QPointer stays, so a widget that disappears is just skipped.

Edge cases: uploads that start without any button press leave focusAtSend unchanged, so if no button was pressed earlier nothing is restored. I should check that every send path really goes through one of those three buttons. The singleShot lambda captures a local by reference. It is parented to the window, which is also local to openSendWindow, so the timer dies with it. Still, I should confirm the window doesn't outlive the function.

The tests find widgets by objectName, so Command2, Command3, Command4 and Command5 need object names in SendWindow. Text2 and cmdOk probably already have them; I'll check.

The test becomes data-driven on two things: how the upload fails (refused, sign gone mid-list, no serial device) and what was pressed (Enter in Text2, or a click on Command3 or Command2). The no-device row turns on COM1 in the settings file and points TAVOLIN_COM1 at a missing path inside a QTemporaryDir. The expected message is then that path followed by ": No such file or directory". Buttons are clicked with the mouse, and boxes get focus and then Return.

After the press, the test calls processEvents once so the deferred restore runs, as it would under the real failure box. It then checks that the window is active again and that focusWidget's objectName equals the pressed name. Finally it exits with Command5 or Command4, depending on which SSTab1 page is current. The pause count stays one only for the mid-list row. That pins down the reported failure exactly: after the RS232 Send fails, focus must be on Command2, not "ВЫХОД".